When the device's console echoes a long command back over a serial line, the session sometimes treats a correct echo as garbled and erases the line. The console's editor ends each 80-column row of a long line's echo with a space followed by a backspace. If a read happens to stop between those two bytes, the echo is judged astray even though the next byte takes the space back. Reads and writes should succeed however the echo is split across reads, including one byte at a time.

Right now the exchange checks each partial echo by requiring the line being typed to start with everything echoed so far. If it does not, it reports the echo garbled and returns an erasure. That check is fine until the editor's row-end " \b" arrives split: the echo so far then ends in a space that the line does not contain, and the check fails. I do not want to strip or reinterpret backspaces in general here. The narrow rule is enough: an echo that ends in a space also counts as on its way if everything before that space is a prefix of the line. A genuinely wrong echo still fails once the next byte arrives and is not the backspace. I also need to know how the completed echo, with its space and backspace, is compared against the line. That probably already works, because whole reads pass today, but it needs a look.

The test bench hands the session whatever the double sent in one call, so it never exercises a split. I will give it a public bytesAtATime setting, where 0 means delivering each poll as it came. For a non-zero value it loops over the input in string_view slices of that size. An empty poll then calls nothing, which matches the old behaviour of guarding on empty.

The new test should set one byte at a time and read all registers, expecting ten back. It should then write the calibration value and confirm register 0x05 holds 0x0800. This pins down both the long read command and the write path.